Clicking the Points checkbox in the report window must flip it exactly once and store the new value. The box's own handler passes its value back to the points setter, which also ticks the box, so a click risks being toggled again or undone. I want this guarded.

The box's handler calls the setter cp_ui_checkbox_Points with the box's current value, and the setter both stores the value and ticks the box, as the existing PointsSetterStoresAndTicksTheBox test covers. That round trip is where things can go wrong. If the setter changes the box even when the box already holds the wanted value, a user click probably produces a second toggled signal or reverses itself. The rule I want is that setting the box to the value it already has is a no-op. I prefer that to guarding the handler against re-entry, because the setter is also called from other places and should behave the same whatever calls it. I still need to check the setter's body against this rule.

The test enables the controls first through Container_7_AllData()->EnableControls(true), because a disabled checkbox ignores click(). It records the initial state, so it does not depend on whether Points starts ticked. It then pins three things: toggled fires once, the box ends up flipped, and the stored value matches the new state.